When Google's token reply gives a huge "expires_in", for example 1e12 seconds, the stored account's expiry can land so far in the future that the account no longer reads back. Any lifetime that is not between 0 and a day should be treated as an hour instead.

A token reply's lifetime already falls back to an hour when "expires_in" is missing or is text, and the test table pins both cases. What goes unchecked is how big the number is. A value like 1e12 seconds, about 30,000 years, yields an expiry the stored account can no longer be read back from. I'll pull the expiry calculation into its own declared function, tokenExpiry(reply, now). It returns `now` plus "expires_in" when the value lies between 0 and a day, and otherwise an hour. Injecting `now` keeps it testable and lets the refresh path and the initial sign-in share it. I still need to check that both call sites switch over to it.

The new test row feeds a reply with expires_in 1e12 and expects 3600, next to the existing rows for a missing lifetime and a textual one. Negative values should also fall back to an hour. A lifetime of exactly a day sits on the boundary and deserves a deliberate decision.